When a shop's home page lists a very large number of categories, reading it plans one listing page per category with no upper bound. A home page of about a megabyte can name tens of thousands of categories, and the page list then grows without limit. The listing crawl already stops at its page cap and tells the user. Category planning should keep to that same cap and drop the rest. The user should be told once in the run log, and the end-of-query message should also say the crawl was capped.

Right now readCategories adds a tree node for every flat category and every subcategory in a group, and calls planPage for each one. planPage locks pageLock and always pushes onto sharedState().pageList. The listing crawl caps its own work at kMaxPlannedPages and reports it through logCapOnce, but category planning skips that check entirely. The planned page list can therefore be as large as the home page allows.

I'll make the check inside planPage, under the lock it already holds. It refuses the page once pageList.size() has reached kMaxPlannedPages, and it returns whether the page was planned. That puts the limit where the list is actually changed, instead of counting in the caller. In readCategories I track whether any call was refused, and I report it once after both loops. I still add tree nodes for every category, so the tree and the return value, which is the count found, stay the same.

The report goes through a small noteCapped entry in the crawl code, which wraps logCapOnce. Both paths then share the same once-per-query flag and the same wording. crawlEndMessage also needs the capped flag so the closing message carries the same sentence. A test should build a home page with kMaxPlannedPages flat categories plus one group with a single subcategory. It should check three things: readCategories returns kMaxPlannedPages + 1, pageList holds exactly kMaxPlannedPages, and crawlReport().capped is set. It should also check that the run log has exactly one line containing the cap text.